A language file with slot numbers outside the caption table, such as 99999, 1001, negative values, or numbers too large for 32 bits, must not change any caption or crash the loader. The valid lines around such entries should still load as usual, so one hostile line cannot spoil a language.

I want to pin down how the language loader treats the number before "=". The safe outcome is that any slot outside the table is ignored, without clamping or wrapping. A number that does not fit in 32 bits should count as no number at all, so it falls into slot 0 the way other non-numeric keys probably do. I prefer this to truncating it: 4294967297 cut to 32 bits would become 1 and overwrite "one". I also want -2147483648 checked, since negating it can overflow, and -1 must not turn into a huge unsigned index. The parsing code still needs a look to confirm that every one of these paths behaves this way.

The test loads a file full of these hostile lines between normal ones. It compares the result with a plain file that holds only 1, 2 and 0. Because "0=zero" comes last, anything that landed in slot 0 is overwritten, so the two caption tables must be equal. slots_set must count exactly three slots, which shows that no out-of-range line marked a slot as set. This goes with the other hostile-length tests already in HostileFilesDoNotCrash.